The form-layout tests spell out control names in two different ways. One test builds its 85-name list by hand with loops and string formatting. The shared console helper already reads a compact "bvCmd*7" shorthand, but only inside its enabled-state check. The radio-group test repeats click-and-check lines, and the tab-order test ends with a long hard-coded list that repeats what its ordering loop already checks. I want one shorthand for control names that every test can use, with numbered labels and frames covered too, so these tests are shorter and easier to keep right.

Today `controlNames()` in the form-layout test builds its list in steps. It starts with a literal list of single controls. It then appends `Label1`…`Label20` and `Frame1`…`Frame7` in loops. Last, it expands a table of arrays such as `Setting` with 6 entries and `ViewMode` with 3 into `Setting(0)`…`Setting(5)` and so on. The console helper's `enabled()` has its own small parser for the same idea: a word like `bvCmd*7` expands to `bvCmd(0)`…`bvCmd(6)`, and each name is read with `fromLatin1`. That gives two ways to say the same thing, and the helper's way cannot express `Label1`…`Label20`, which are numbered from 1 and have no parentheses.

I will put the expansion into a static function on `Console` that turns a space-separated string into a `QStringList`. `*n` keeps its meaning: zero-based indices in parentheses. A new `#n` mark means a plain suffix from 1 to n. `enabled()` then becomes a loop over that list. I prefer this to moving `controlNames()` into the helper as it stands. That function hard-codes one list, while the shorthand serves any test that names a group of controls.

The full control set then becomes a single string constant. It has to be read as UTF-8, not Latin-1, because it contains `txt수신`. The old `enabled()` used `fromLatin1`, and that would garble the name. Splitting is on single spaces, so the string must not have doubled or trailing spaces, or empty names will appear. When a word has no mark, it passes through unchanged. When a word has a mark, only the expansion is emitted.

Because a mistake in the shorthand now changes the whole list, the count check on 85 names becomes `ASSERT_EQ`. If the parse is wrong, the test stops there instead of producing a flood of misleading per-name failures from the loop that follows.

The option-group test can use the same list. It clicks `optionSlt`, `OptionCoin` and `ViewMode(2)`. It then reads the checked state of `optionCm optionSlt OptionCoin ViewMode*3` as one string of ones and zeros, which must be `001001`. That single comparison covers three things. It checks that each group is exclusive, since the earlier choices in a group are cleared. It checks that the two groups are independent, since `OptionCoin` stays on after the `ViewMode` click. And it checks that only one `ViewMode` is set. A failure then shows the whole state at once.

In the tab-order test, the pairwise check that `place()` strictly increases along the stops probably already fixes the order the literal string spelled out: settings row by row, each row ending in its button, then the view modes. So I will drop the hard-coded first-ten list, which would break on any harmless renaming. The traffic-log tests use the same helper, so they still need a look to make sure any `enabled()` strings there parse the same way as before. I expect they do, because `*` keeps its meaning. What the tests must pin down: the expanded list has exactly 85 names and each one exists exactly once, `#` counts from 1 and `*` from 0, and a non-Latin name survives the parse.